The helix animations in the network search wait window and the diagnosis dialog keep their phase counter and depth flag in no declared shared state, so they cannot pick up where they left off. Each window should keep its own helix state, and resetting the search state should clear it.

In the header, the network search and diagnosis section holds only a placeholder comment about the helix phase counters and depth flags, and ResetSearchState does nothing. The two animations, the search wait window driven by Timer_DNA2 and the diagnosis dialog driven by Timer_Wait, need somewhere to keep a phase that only ever counts up by one per frame, so the helix turns on from where it was, plus a flag for which strand's dots lie on top. I am declaring four extern globals: SearchHelixPhase and DebugHelixPhase as uint32_t, and SearchHelixDepth and DebugHelixDepth as uint8_t. I am giving each window its own pair instead of one shared pair, because both windows can animate and must not disturb each other's phase. They are touched only from the window thread, so they need no locking.

In the source file, the definitions have to sit outside the anonymous namespace so the extern declarations link. That means closing the namespace and reopening it around them. ResetSearchState should set all four to zero. The timer handlers probably still need checking to make sure they use these variables. A test should confirm that the phase advances by one per frame, that the two windows' states stay independent, and that a reset clears all four to zero.